When the updater runs with "-d all" on a real terminal, it is meant to show a single line per module that is redrawn in place, and then the results table. The test fixture can only run the updater with its output going to pipes, so that terminal display is never exercised. Tests need a way to run the updater on a terminal, capture everything the terminal receives, and get the exit code. That lets us check that the per-module lines are redrawn in place and that each one ends with that module's result.

ToolTest::Run adds the updater path at the front and the store and server URL flags at the end, then hands the words to testsupport::RunProcess, which captures stdout and stderr separately. The child's output is never a tty, so Batch's terminal_ branch, and with it Draw and its "\x1b[nA" cursor-up redraws, never runs under test. Since Draw is about to skip redraws when nothing has changed, I want a test that sees the real drawing.

I'll add RunOnTerminal next to Run. It builds the same argv but always uses server_->BaseURL(). It starts the updater under forkpty with a fixed 40×120 window, so line widths stay stable. On a pty both streams come through one master descriptor, so the return value is a single string, "both streams as one", and the exit code goes back through an out-parameter. If execv fails, the child calls _exit(127). The parent polls the master in 100 ms steps against a 60-second deadline, matching Run's timeout. It stops when read returns zero or less, which is what happens on Linux (probably EIO) once the slave side closes. If the deadline passes, it kills the child with SIGKILL before waitpid. If forkpty itself fails (pid of -1), it skips the loop and the wait, and reports -1. It also reports -1 when the child did not exit normally. The includes needed are poll.h, pty.h, sys/wait.h, chrono and csignal. The build may also need to link libutil for forkpty, and that still needs a check.

The test built on this should check three things. The screen contains the "\x1b[3A" cursor-up for three modules. It contains no "serial: " log lines. After the last redraw before the "Serial    Model" table, each module's line shows its final state.